The reader tests check load failures with hand-written try/catch blocks, and some of these pass without checking anything. The check on the exact message for a file cut inside the second line record only runs if the load throws. If the load ever succeeds, the test stays green. The truncation sweep never checks which file name the error carries. I want every load in these tests to say plainly whether it failed and with what file and detail, so a load that wrongly succeeds, or an error with a missing name or detail, makes a test fail.

Today each test calls `load` inside its own try/catch and asserts on `Error` in the catch arm. The tests do this in slightly different ways. `MalformedHeaderLine3StopsBeforeAnyRecord` puts an `ADD_FAILURE` after the load, so success is caught there. The truncation sweep uses its try arm for files that load and its catch arm for files that don't. `MangledFilesNeverCrashOrBalloon` counts successes and only checks that the detail is not empty. The final block of `EveryTruncationEndsInACleanErrorThatSaysWhere` has no success path. If `load` returns normally on `kTablesEnd + 22 + 10` bytes, the expected text "file ends at byte 2421, 12 more bytes needed for line record 2 of 2" is never compared, and the test passes anyway.

The root of the problem is that an exception is a control-flow path, not a value. Every test has to remember to handle both arms, and the one that forgot is silent. I will add one small helper next to `load`. It runs the load under the fixed name "bad.jwc" and returns "FILE: DETAIL" from the caught `Error`, or an empty string when the load goes through. Then the outcome is a plain string that ordinary `EXPECT_EQ`/`EXPECT_NE` can compare, and a wrong success shows up as a mismatch against "". I considered `EXPECT_THROW` everywhere, but it can't check the message. A custom matcher on the exception would be more machinery than these tests need. Folding the file name into the string also means every assertion on the start or the whole of the string checks the name for free.

Now the individual tests. For the malformed third header line, I require the string to start with "bad.jwc: " and contain "header line 3". The record count check stays as it is. The negative-length case becomes "error is not empty" and keeps its checks that `mojiCount` is 3 and `textCount` is 0. In the truncation sweep the branch now comes from `cut` against `namesStart`, not from whether something was thrown. Below the name area the error must begin with "bad.jwc: file ends at byte N,". At or past it the error must be empty, the layer-name prefix check stays, and the ten count and `nameAreaBytes` are checked together as `2 + cut - namesStart`. The last cut compares the full string, so it can no longer pass silently. The whole-records check on `senCount` stays as it is.

For the mangled-file fuzzing, I add `error.empty()` to `loaded`. I assert the error is not exactly "bad.jwc: ", which would mean a failure with an empty detail. The `heldBytes` bound and the `loaded > 100` floor stay.

Edge cases need care. The truncation sweep passed "cut.jwc" and the final block passed the default name. Both now become "bad.jwc" through the helper, so expected prefixes must use that name. The helper catches only `Error`. Any other exception still escapes and fails the test, which is what I want for a reader that should only ever fail cleanly. The helper leaves the `TJwcFile` in whatever state the reader got it to, so checks on partial contents after a failure still work.

No reader code changes here, only the tests. The tests should pin down that every failing load names its file and says where it stopped. They should also pin down that a load that should fail never reports success unnoticed.